Tests across the suite set and read preferences through opaque literal key strings that are copied by hand into each file. A typo or a renamed key silently breaks tests. The tests should refer to each preference key by a readable shared name.

Right now the paper size popup test stores the default paper size by calling setPreference with a raw QStringLiteral key. The same literal is repeated in the main window tests and in the app fixture. Other keys are repeated the same way: window position, custom paper sizes, custom frame sizes and measurement unit. Nothing ties these copies together, and the literal says nothing about what it stands for. I'll include core/PreferenceKeys.h and use PreferenceKeys::kDefaultPaperSize, wrapped in QLatin1String, because setPreference takes a QString and the constants are probably plain char strings.

I would rather not keep a local QString in each test, since that would still duplicate the key text. The sibling test files need the same swap for every key they use. The behaviour must not change. The test still expects 17 entries and the matching selected text for each stored case, and the empty stored value should still select "ANSI A - 8.50 x 11 in". That only holds if the shared constant equals the old literal, so I need to check that each constant's value matches exactly.